When playing through PipeWire's pulse server, the stream's reported playback timing jitters. Each latency query comes back late by some fraction of the graph's 5.3 ms period and by a reply that can take up to a millisecond. So any single reading of when a frame will actually be heard is noisy and always biased late. We need a steady estimate of when frame 0 is heard that is not dragged about by this jitter. It must also recognise, within a short time, a real shift such as a missed cycle that moves playback a whole period later.

The test file already covers the sound system sink and whole-block writes, but nothing covers turning the stream's timing reports into a reliable time origin. The noise from the pulse server only ever adds delay. Each report is late by where it fell in the 256-frame period at 48 kHz, plus up to a millisecond of reply time. So the earliest time seen in a recent span is the best estimate of when frame 0 is truly heard. A mean or smoothing filter would stay biased late by about half a period.

I want a small clock object that gets a note of an estimated "heard at" time and the time of the note, and gives back an optional origin. Simply keeping the minimum forever would never follow a real slip, because a missed cycle moves playback later and a min-only filter ignores later values. So the minimum is taken over a window, with its length exposed as StreamClock::kWindowSeconds. When every reading in the window sits later than the kept origin, the clock moves to the new level. It must not jump at once, since a short run of late replies looks the same at first.

The test feeds notes every 8 ms for a second with period-phase and reply jitter. It expects the origin to be within 0.2 ms of the true value. It then shifts the truth by one period. After half a window the origin must still be more than 0.8 of a period behind. After two windows in total it must have caught up. A further second must show it holding steady. The test needs std::fmod, so cmath should probably be included if it is not already.